Parts of the jobs test file don't match the project's formatter style. In `fakeSystemctl`, each string concatenation runs several `+` operands onto one line. Two expected maintenance messages hang their string continuations under the end of `config.tools.systemctl`. Some entries in the DKMS extension-removal case table put every field on one line, and one of those lines runs past the column limit. Running the formatter over the file therefore produces churn, which hides real changes in review. The file should look exactly as the formatter would leave it, with no change in test behaviour.

The code in this file works. The problem is only that its layout is not what the project's automatic formatter produces. `fakeSystemctl` builds a small shell script by gluing string literals to the `installed`, `start`, `active` and `log` arguments. Right now several literals and arguments share a line, such as `"list-unit-files) printf '" + installed + "' ;;\n"`. When the formatter meets a binary `+` chain that has to wrap, it keeps the first two operands together and puts every later operand on its own line. Each of these mixed lines will therefore be split that way. The adjacent literals after the `case` line are concatenated by the compiler, so they stay as they are, and the script text is byte-for-byte the same.

In `MaintenanceSaysWhySystemctlCouldNotAnswer`, the expected reply is `config.tools.systemctl` plus a message split over two literals. That message is currently aligned under the position after `systemctl +`. The formatter wants the continuation on a new line with a continuation indent. I will move the literal text down and leave the wording alone: "is missing; flushed cached writes to disk; no DNS cache is running" and "didn't finish in time; flushed cached writes to disk; no DNS cache is running". If a space or word changed here, the expectation would silently drift away from the real reply, so I will check the joined strings character by character.

In `ExtensionRemovalIsDkmsRemoval`, three of the `Case` initialisers with a nested `{"vboxhost", ...}` args braced list get broken to one field per line. The `"DKMS doesn't list vboxhost 7.0.1"` entry also goes over the column limit. The rows that begin with the plain `args` variable fit the bin-packed form and stay as they are. That makes the table look a bit uneven, but it is what the tool produces. I would rather accept that than hand-align the table and fight the formatter on every future run. Turning the formatter off around the table is another option, but that just hides the inconsistency.

Nothing outside this file should need to change. The formatter configuration probably already exists and is what is being applied here. No new test is needed, because the values and the order of struct fields stay the same. The existing tests are the check. If the suite passes unchanged and a second formatter run leaves no further edits, the cleanup is complete.